The monitor window's index label is re-captioned with every received character, even when the index has not changed. This wastes CPU while data streams in at a steady pace. The label should stay idle when asked to show the number it already shows.

Today frmWirelark::ShowListIndex formats lstMonitor->ListIndex() with QString::number and passes the string to NumberLabel::SetCaption on every character. The string caption stores the text and pushes it on, either straight to Label::SetCaption or through the screen-refresh path. So each character costs a string allocation and a caption update, even when the number has not moved. I give NumberLabel an overload that takes a qint64 and remembers the last number it was set to in a std::optional. A repeated number then returns before any string is built. Comparing against the caption text would still mean formatting first, which is the cost I want to skip.

The edge case is a string caption set after a number. The string SetCaption must reset the remembered number, or a later call with the old number would be wrongly skipped. The number overload stores the number only after the string call, because that call clears it. The header needs the optional include.

A test should pin three things. Setting the same number twice leaves the caption unchanged. A string caption in between makes the next number show again. The caption always equals the decimal number.